Turning a partly filled grid into a digit board, where each empty cell gets every digit that its row, column and box lack, is done only inside the solution counter. It is a private helper that works out each digit's units cell by cell through a lookup table. Other code that starts from a placed grid cannot reuse it, so it would have to copy it. The board code should offer this conversion, and the units should be worked out from the board's own band words. Solution counts must stay exactly as they are now.

Today `count_solutions` does the whole conversion in its own file. It loops over all 81 cells. For each filled cell it takes the digit with `countr_zero` and looks up its row, column and box in `CELL_UNITS`, a constexpr table built so it does not have to divide. It sets those bits in a local `DigitUnits`. Then `boards_of` walks the cells again to mark empty cells in `unsolved` and filled cells in their own digit's candidates. For each digit and band it opens the empty cells, using `BAND_ROWS`, `BAND_BOXES` and the columns mask multiplied by `0x40201u`. All of that, along with `DigitUnits` itself, sits in an anonymous namespace, so nothing else can use it.

I want to split this into three steps in the board file and declare them in its header. `filled_cells_of` builds a board holding only the filled cells and sets `changed_digits` to `ALL_DIGITS`. `units_of` reads the units back from that board. `open_empty_cells` gives the empty cells their candidates. Keeping the three steps apart is the point. A caller that already has its unit sets some other way can skip `units_of` and go straight to opening. The counter's other entry point, `count_solutions_from`, builds units from its own used-masks, so it probably wants exactly that. It still needs a look once it is moved over.

For `units_of` I don't want to bring `CELL_UNITS` along. Each candidates word already is a band of one digit, so I can get the units from it with bit operations. `nonempty_rows` marks a bit at the top of each row that has the digit, and shifting and masking turns those into row indices `3 * band + k`. Folding the three row slices of the word gives the columns. Folding each three-column stack and masking with `STACK_STARTS` gives the stacks, which I pack into box bits shifted by `3 * band`. `BAND_ROWS` and `BAND_BOXES` move next to the board constants and are written with `ROW_CELLS` and `ROW_STARTS` instead of the bare numbers. The columns mask uses `ROW_CELLS` where it used `ALL_DIGITS`, which only works if both mean the low nine bits, so I should check that.

There is an ordering rule I have to write down. `units_of` is only correct on a board straight from `filled_cells_of`. Once the empty cells are opened, the candidates would count as placements. The header comments say so. A grid with a digit repeated in a unit behaves as before, since both ways just OR in the bits. A fully empty grid gives all-zero units, so every cell gets every digit.

Tests should check `units_of` against units worked out cell by cell from row, column and box, across varied grids. Every row, column and box index should appear, in all three bands. They should check that the opened board matches what `boards_of` gives today, including `unsolved` and `changed_digits`. They should also cover the empty grid and a fully solved grid, and confirm that `count_solutions` gives the same counts and solutions on known puzzles.